The file-list tests call POSIX ::symlink directly and include unistd.h. That keeps the suite from building or running anywhere except Linux, Windows under wine included. I want these tests to build on every platform. The one test that needs real symbolic links should be marked Linux-only, because on Windows creating links needs a privilege and wine supports them only partly.

Right now the FilesList test that checks links are not followed out of the root makes its links with ::symlink on encoded paths. That is the only reason the file includes unistd.h. On Windows that call doesn't exist. Even if it compiled, creating symlinks there needs a privilege, and wine's support is partial, so the test cannot be trusted to pass. The sibling test files are being moved onto shared testkit helpers, and FilesList should follow them. I'll include testkit/Links.h, call testkit::MakeLink(target, root.File(name)) inside the existing link lambda, and drop unistd.h. The ASSERT becomes an ASSERT_TRUE on the helper's result.

I don't want to skip the test with a runtime check inside its body. Instead I'll rename its suite to FilesListLinuxOnlyTest, as is being done for FolderLock and ShareUpdate, and add a short comment giving the reason. The naming convention makes the intent visible, and the runner can probably filter on that suffix, though the filter configuration still needs a look. The assertions themselves stay unchanged: links to the outside file and folder must still not be followed.